The driver classes' size hook is still named SetSize, in the old capitalised style. Much of the project is moving to lowerCamelCase for helpers that are not part of the ported public API. This hook should match, so call sites and overrides read consistently and the naming convention stays predictable.

The abstract TDXDrawDriver declares a pure virtual SetSize(int, int) that resizes the surfaces to the control, or returns false when the strategy keeps their size. The flip driver overrides it inline to return false. The blit driver declares it and defines it out of line, where it stores surfaceWidth_ and surfaceHeight_ and clears initializeSurfaceFired_. The neighbouring helpers are being renamed to lower camel case, among them paletteEntries, hasInterface, inSystemMemory, takeAttachedSurface, whenShown and forgetWaiting. SetSize is an internal hook of the same kind, so I am renaming it to setSize as well.

Because it is virtual, the base declaration, both overrides and the out-of-line definition in TDXDrawDriverBlt must change together. The override keyword turns any one I miss into a compile error rather than a silent new function. The call site, probably in TCustomDXDraw's resize handling, still needs a look so it calls the new name. Behaviour does not change, so a clean build plus the existing resize tests is enough to check it.